The open-picture dialog does not yet reliably offer every picture format the program can read. Extensions should be matched regardless of a leading dot or letter case. When the same extension is registered again, its newest description should win, and removing the older reader must not drop it. The dialog's "All" entry should list every registered format, not just a built-in few. In the preview panel, a GIF should stay a GIF rather than being flattened to a still bitmap, so its animation survives. Users should see and open every supported file, displayed as it really is.

The filter test currently registers "xyz" and a second "png" under one fake class, reads GraphicFilter(), and checks one expected string. The rest of the test already runs with the program's Formats in place. It then confirms every extension appears in the "All" group. For the real QFileDialog, though, it compares the first name filter with a literal listing only bmp, jpg, jpeg and png. That literal only passes if the program's own formats (gif, ico and whatever else Formats registers) never reach the dialog's first filter, or if the check is simply stale. Either way, nothing checks that the dialog covers every registered extension.

The registration cases are also weak. Nobody registers an extension as ".XYZ", so whether a leading dot and upper case fold down to "xyz" is never tested. Both "png" entries point at the same class, so nothing shows what happens when a newer reader takes over an extension. Unregistering the older class must not remove an extension that a newer class now owns. If the registry is keyed per class and unregister deletes by class, then dropping Fake could remove png or restore "Portable Network Graphics". I need the later registration to replace the description and owner, and unregistering to touch only entries the class still holds. The registry code probably needs a look on both points.

I am restructuring the test into two phases. The first phase runs without Formats, so the exact expected string stays deterministic. It registers png under Fake, ".XYZ" under Fake, and png again under a distinct Newer class. It then unregisters both classes and expects "Newer PNG reader" for png and a plain "*.xyz" entry. The second phase builds Formats and takes GraphicFilter() as the reference, which I call now. It asserts dialog.Filter equals it. In the QFileDialog, it parses the patterns out of the last parenthesised group of the first name filter, then checks every TPicture::FileFormats() extension against both the "All" substring and that pattern list. This avoids hardcoding the program's format set, so adding a format later cannot break the test. It also keeps its point: a format the registry knows but the dialog omits will fail.

One edge case is the pattern parsing. The Qt filter reads like "All (*.bmp;...) (*.bmp *.jpg ...)", so I take the text after the last '(' and chop the closing parenthesis. The "All" group in the filter string is still found from offset 5 up to the first ')', wrapped in semicolons so "jpg" cannot match inside "jpeg".

The second concern is the preview panel. It seems to turn whatever it loads into a TBitmap, which is fine for stills but kills GIF animation. The icon test's panel already has the pieces: area->Picture() holds the loaded graphic and area->Image shows it. When the loaded graphic is a GIF, the displayed picture should hold that same class, not a bitmap copy. Icons should still go through their fallback and transparency handling, which the existing assertions keep covering. The panel code that copies into the image probably needs to assign the graphic itself when the class is one it can display directly.

For that I am adding a small 30x20 gradient GIF made with magick to the existing icon test, after the broken-icon case. Selecting it should show "( 30 x 20 )" in lblSize, and Image's graphic should have the same ClassType as the panel's picture. A dynamic_cast to TBitmap should give null, and the image should be visible. Putting it after the icon shows that switching from an icon to a GIF replaces the class instead of reusing the bitmap.